After exporting, the confirmation gives a rule count that leaves out the default rule, even though the default rule is written to the file too. The operator cannot tell what the file holds. The message should count every exported rule and say plainly when the default rule is among them. The import preview should also be able to judge the incoming deck against the rules already loaded.

Today ExportDeck loops over m_rules and adds one for each rule that IsDefaultRule rejects. So the number in "已导出%1条费率到 %2。" skips the default rule, which the file probably still carries. I plan to count with RuleCount(), so the figure matches the rule count the form uses elsewhere. I will check that RuleCount really includes the default rule. When std::any_of finds a default rule, the message switches to the variant that says "（含默认费率）". I prefer this over silently changing the number, which would look inconsistent with the table. The lossy note stays as it is.

On the import side, ShowPlan gets m_rules as well. The dialog can then probably tell a default rule in the deck apart from the one already loaded, and name it the way the operator sees it. For that reason DEFAULT_RULE_CAPTION moves out of this form's header into the shared rate header. Its other users and the dialog's ShowPlan signature need updating. A test should check the exported count and the wording with and without a default rule present.